Sweeps and their starting ranges work only on the main form's fields. A stream's own inputs, its mass flow, pressure or glycol fraction, cannot be swept. Users of the refined model want to sweep those too, for example to see how the results change with mass flow or fraction. For that, the code needs to read and write the text of any swept input.

Today InputTexts can be indexed only by Field: operator[] maps a Field to its slot in the text array, and the per-stream texts sit separately in streams. The sweep code and the range helpers (startingRange, rangeNote, usable, typicalRange) now take an Input rather than a Field. startingRange and rangeNote read in[f], so InputTexts needs a way to give back the text of an Input whatever kind it is. I'm adding const and non-const overloads of operator[] taking Input. When i.stream is set, they return streams[*i.stream][i.streamInput]. Otherwise they fall back to the existing Field indexing with i.field. This needs thermal/input.h included. Doing it here keeps each caller from branching on the kind of input.

This relies on StreamTexts being indexable by StreamInput, which I still need to confirm. A test should check that a stream input reaches its own stream's text, inner and annulus kept apart. It should also check that writing through the non-const overload changes that text.